The benchmark times tree builds, refreshes and the event-log tail against a fresh database each round. It never measures a refresh when the database host does not answer. That case should be covered too, and it should fail the run when its goal is missed.

Today main runs its rounds, each starting from a new database. It reports each round against its goals, including the event-log tail against kRefreshGoalMs, and folds failures into ok, which sets the exit code. Every scenario assumes a responsive host, so nothing shows how a refresh behaves when the host goes silent. That is exactly where a client could hang or blow its goal unnoticed.

I'd rather not squeeze this into the goals table or the per-round loop. A silent host needs its own setup, probably a fake endpoint that accepts but never replies, plus its own timing logic. So I'll put it in a separate helper, bench::silentHostRefresh in SilentHostRefresh.h, which returns pass or fail. I'll call it after the loop and write ok = silentHostRefresh() && ok, so it always runs even when earlier goals failed. I'll also update the header comment. The helper itself still needs a look to make sure it bounds its wait, so a hang cannot stall the benchmark.